When the receipt rounds to something coarser than the fen, the amount due on a settled item's report, and in the "amount paid" question, rounds the fee and the goods together. The goods get rounded away from their prices, so the receipt disagrees with the day's takings. Only the time's fee should be rounded by the rule, with the goods added at their exact prices.

Today `itemDocument` takes `bill.due()`, which is the fee plus the goods, and hands that sum to `AmountDue::text` and `paidLines` together with `receipt.rounding`. The rule therefore rounds the whole total. A drink at 3.05 beside a fee of 12.34 gets swallowed by the rounding, while the takings round the fee and add the goods exactly. The toolbar's paid question does the same through `AmountDue::fen(fee, rounding)`. The fix belongs where the total is built, not at every caller. `GoodsLine::due` and `ItemBill::due` should take the rule, round only the fee, then add `total(lines)`. The rule defaults to Fen so other callers keep their behaviour.

Once the due comes back already rounded, the report has to format it with no rule. `paidLines` gets Fen so it does not round a second time, and the paid question does likewise. One edge case needs care. With no goods, the shortcut that returns the fee raw only holds under Fen. With another rule, the fee still has to pass through the rounding. A test should pin down a fee plus odd-fen goods under a coarse rule, where the due must keep the goods' fen. It should also check a goods-free bill under a coarse rule, where the fee must still be rounded.